The spoken announcements during a game are confusing. When a result hits targets, the announcer names the boxes that were emptied ("Βρήκες τον αριθμό στόχο 6"), which sounds like a target value. It also gives only a count of what is left, not which targets remain. Pausing reads the remaining time as a bare number of seconds and gives no hint on how to resume. A second pause sounds just like the first. Number and expression wording is duplicated here instead of shared. Announcements should say the value found, how many times it hit, and which targets remain. Time should be spoken in minutes and seconds.

Right now `result` takes a vector of hit numbers and builds "12. Βρήκες τον αριθμό στόχο 6. Απομένουν 7 στόχοι." Those hit numbers are the places of the boxes the result emptied, not values. Hearing "5 και 7" after a hit of 7 makes a listener think 5 and 7 were targets. The tail only counts the non-empty boxes, so the player still has no idea which numbers are left. Pausing and resuming read `Text15` through `secondsLeft`, so a three-minute countdown comes out as "Απομένουν 180 δευτερόλεπτα". That is hard to take in.

I'll change `result` to take only the hit count. With no hits it keeps saying just the spoken number. With one hit it says "Βρήκες το %1.", and with more it adds the multiplicity through a shared `times` wording, for example "δύο φορές". When targets remain on screen, I append `remainingTargets(form)`, which already lists them by value in reading order, so the existing helper is reused. The caller that now passes the vector has to pass the count instead. The declaration also changes. I still need to find every call site.

`spokenNumber` and `spokenExpression` each carry their own Greek tables: comma for the decimal point, "μείον", and words for the operators. The progress text now needs the same words, for ranges, negatives and keypad keys. So I'd rather route both functions through a shared `speech()` object than keep a second copy in sync. I'll keep the two local functions as thin forwards so the rest of this file doesn't change. I'm also putting every announcement through `speech().forTheEar` in `say`, and the free-form text through it in `spokenText`, so the final cleanup of what gets spoken happens in one place. New sentences go through `QCoreApplication::translate` under an "Announce" context, so they can be translated later.

For time, I'll read `Timer1->secondsLeft()` and pass it to `speech().duration`, so the countdown is said in minutes and seconds. The verb is singular for 1, 60 and 3600 seconds, because those come out as a single unit ("1 δευτερόλεπτο", "1 λεπτό", "1 ώρα"). Any other total has at least one plural or compound part, so "Απομένουν" fits. `timeSetting` switches from `Parents::secondsText` to the same duration wording and drops the colon, so it reads "Χρόνος ανά άσκηση 6 λεπτά." `countdownPaused` gains an `alreadyPaused` flag. A repeated pause then says the timer is already stopped rather than claiming it just stopped. Both cases end with how to continue: press a digit from 1 to 9. The untimed case still says only "Χωρίς όριο χρόνου." and returns early. `secondsLeft` may now be unused here. I need to check whether anything else still calls it before removing it.

Edge cases to cover:
- The last hit: no targets remain, so the sentence must end at the value ("Βρήκες το 12."), with nothing appended.
- One target left must use the singular wording from `remainingTargets`.
- A negative result with no hit must still be "μείον 45."

Whether `forTheEar` rewrites anything in the existing sentences, such as "7 συν. Δεν βγαίνει αποτέλεσμα.", needs a look, so the tests for those keep passing.

The accessibility tests should pin down the exact sentences:
- "Βρήκες το 12. Απομένουν οι αριθμοί στόχοι …" with the targets in reading order.
- The double hit as "Βρήκες το 7, δύο φορές."
- A case with one target left.
- The bare last hit.
- "Χρόνος ανά άσκηση 6 λεπτά."

The pause rows also need updating: the first and the repeated pause, the minutes-and-seconds phrasing, the singular at exactly one minute, and the resume hint.